When copies cells are refused in the generator grid, the notice tells the operator they were refused but not what the most allowed is. The message should state the maximum number of copies a run makes, so the operator knows what value to enter instead.

At present the model's OnCellRefused callback calls PostCellRefused with kTextCopiesRefused. PostCellRefused takes an int32_t message number, so it can only show fixed text from the message table. The notice therefore can't include the limit. I want the refusal to name the cap, which is kMaxGeneratorCopies, pulled in from core/generator/CopiesLimit.h. That way the UI and the generator read the number from one place and can't drift apart. The cleanest fix is to build the text at the call site with UiText(kTextCopiesRefused).arg(kMaxGeneratorCopies). PostCellRefused then takes a ready QString instead of an id.

Other things have to change with this. The declaration and comment in the header must match the new signature. The body of PostCellRefused must stop looking the text up itself. The kTextCopiesRefused message probably needs a %1 placeholder in every language, or arg() will leave the number out. A test should trigger a refused copies cell and check that the posted message contains the value of kMaxGeneratorCopies. It should also check that a multi-cell paste still produces only one notice.